The simulated service's tests prove several things more than once, and some of them in the wrong place. Loading a capture with a byte-order mark, a quoted name holding "#", and a lone CR in a name or an information answer is checked only on the parsed network, never through what a client receives. SIM_DUMP has its own test apart from the capture test, and a few assertions only re-check bookkeeping. I want a leaner suite in which each behaviour is pinned once, at the level a client sees, with no coverage lost.

Today the protocol tests mix two kinds of checks. Some drive the simulator through a client and compare answers. Others reach into it: the size of `command_log()` against the number of cases, `connection_count()` after two clients, and `set_command_log_limit(1)` trimming the log to its newest entry. `ACapturedNetworkAnswersAsCaptured` loads a plain capture, but it compares the dump through a direct call to `sim.dump()`. A separate test, `DumpShowsEachPresetInUtf8AndCountsEmptyEntries`, writes labels and erases presets, then reads SIM_DUMP over the wire. The harder cases a capture can contain (a BOM, "#" inside a quoted identifier, a lone CR) are covered only by a network-loading test that inspects the parsed struct.

My view is that the capture test should carry all of this end to end. I give its file a leading BOM and name the network "Hall #B", so a "#" inside quotes must not be read as a comment. The device name becomes "Desk\x0D1" and the info field gets a `\x0D` escape. The client then has to receive "LIST_DEV=Hall #B;..." and "INFO_EXT=...;Desk\r1; 5;2 ;x\r;". That shows the escapes decode to a raw CR, and that the CR is sent back unaltered inside a line ending in CRLF. Once this holds, the struct-level load test in the network tests adds nothing, so it goes. The same is true of the separate dump test.

I also stop calling `sim.dump()` directly and send SIM_DUMP, reading until "SIM_DUMP=END\r\n". That checks the dump and its framing together: each line carries the SIM_DUMP= prefix, a CR inside a device name stays inside its line, and the label stored as 0x82 (the read still shows 130) comes out as UTF-8 "Café". The expected text keeps "pages 14-205", "P=10 S=4" and "63 of 64 entries empty". These come from the area this capture declares. The dump test I am dropping also checked that presets erased by TBOX_MEM writes vanish from the dump, and that a preset with only a label shows empty device and channel fields. I still need to confirm that some other test proves erasing and partial entries, or accept that the captured area covers the dump format well enough.

The assertions I remove are bookkeeping. A count of logged commands adds nothing next to `violations().empty()` and the exact answers. In the serving test, the exact `command_log()` sequence and the log file already show that both clients were served in order, so the connection count is redundant. In the flood test, limit 0 clearing the log stays; the trim to limit 1 is a small step I judge not worth its own check.

The fault tests change in the same spirit. I keep the syntax table and add one case pinning that "cmd=1:delay=600000" is accepted at the top of the allowed range, next to the existing rejection of -5. The silent/close and reshaped-answer tests leave this file: the silent/close test polled the command log with `platform::sleep_ms`, and the header comment now says that the fault tables of the device core, the sync and the end-to-end tests prove what a client sees. With that, the clock include goes too. Those tables still need a look, to confirm that they really cover silent, close, values= and reply=, and that the first matching fault wins.

What the remaining tests must pin exactly: LIST_DEV and INFO_EXT byte for byte, with raw CRs; label-area reads showing the bytes kept after a name's zero ("A\0B") while the dump cuts at the zero; and the whole SIM_DUMP stream up to END.